Reading a short file's tags already loads the whole file into memory. Asking for its SHA-1 afterwards reads the file a second time. Short files should reuse the bytes already read, but only while the file is unchanged, so the hash stays correct.

Today FileTagReader's constructor takes only the path, the tag values and the size. On the first sha1() request it always calls Sha1OfFile(path_), which reads the file again. For a short file the window already holds every byte while the tags are read, so that second read is wasted. I'm adding a second constructor that takes a SHA-1 computed from those bytes plus a FileStamp taken from the open descriptor. It stores them in early_ and stamp_. Only the first sha1() call decides which hash to use, because it stays lazy.

The hash can go stale between construction and the request, so sha1() compares StampOf(path_) with the stored stamp. It uses the early value only if that value is non-empty, stamp_.size is at least zero and the stamps match. Otherwise it falls back to Sha1OfFile. It clears early_ afterwards in either case. The stamp covers device, inode, size, mtime and ctime, so a renamed or rewritten path misses. The caller clears the SHA-1 when the stamp size differs from the size it read. The header needs file_hash.h for FileStamp. Tests should pin down three cases: an unchanged file gets the early hash, a modified or replaced file gets rehashed, and an empty early value behaves like the old constructor.